The GL device constructor applies the game's own start-up render states itself: clockwise culling, lighting, Gouraud shading, the dim global ambient, depth test and write, and normalized normals. That is game policy buried in the platform backend. Any other backend or fake device would not get it. The game should set these states when it initializes, so that every device starts the same way and the backend stays neutral.

Right now GlDevice's constructor first does its raw GL setup: the light model, the perspective hint and unpack alignment. Then it calls SetRenderState for CullMode Clockwise, Lighting, ShadeMode Gouraud, Ambient with kCreationAmbient (0xff0f0f0f, the game's dim ambient), ZEnable, ZWriteEnable and NormalizeNormals. Its comment even says these are "the render states the game sets once right after creating its device", so they belong with the game code. I'll drop them from the constructor along with the kCreationAmbient constant. The game gets a small helper, SetDeviceStartStates, that issues the same calls through the device interface. DoInit calls it first, before seeding the RNG and loading aircraft, so nothing draws before the states are in place.

The catch is that code creating a GlDevice directly no longer gets these defaults. The GL device tests build devices in their fixture and again inside some tests, such as the clip-control fallback test and the state-cache bypass comparison. Each of those spots has to call the helper right after Create, or depth and lighting results change. The cache test matters most: the cached and uncached runs must start from identical states for their pictures to match. I should also check other device implementations or fakes that relied on the same defaults.